Capture monitoring cannot yet notice a capture that stops on its own. This happens when the aggregate device stops running while its output device is still alive, or when the default device also brings its own microphone input streams, as a headset does. The test fake cannot model either case. It also cannot model the process objects that the HAL reports for each client. Without these, tests cannot check that a stopped capture is reported, that IO cycles with leading input buffers are handled, or that the process list is read.

The fake's Script only scripts whether each device is alive, through device_alive. deliver_block builds an AudioBufferList made only of the tap's buffers, each holding `channels` interleaved floats. The listener code is moving to a CaptureMonitor that raises alarms, and it will read the aggregate's kAudioDevicePropertyDeviceIsRunningSomewhere. The real HAL also puts the default device's input streams ahead of the tap's buffers in an IO cycle. So code that takes the first buffers as the tap's would read microphone audio. The fake has to reproduce that layout, or such a bug cannot be caught.

I am adding aggregate_running, defaulting to 1 so existing tests keep a running aggregate. device_inputs lists channel counts; each input buffer has as many frames as the tap's, so frames come from the first tap buffer divided by channels. The input buffers are filled with a distinct constant, kMicrophone at 0.75, so a test can tell microphone samples from tap samples. I am putting that constant in the header so tests can assert against it. at_call still changes only the tap's buffers, before the microphone buffers are built. The process list is a vector of (id, pid, IsRunningOutput) tuples, which needs <tuple>. The fake's AudioObjectGetPropertyDataSize answers only for the system object's process list and reports every other property as unknown.

Tests should pin down four things. A non-running aggregate whose device is still alive raises a stopped-capture alarm. A dead device does not raise one. Input buffers placed before the tap's buffers are skipped. A list whose size has shrunk between the size query and the read is truncated to the buffer given.